Changing the serial speed today means closing and reopening the port, which tells listeners the port closed and drops any bytes already received but not yet read. I want the speed changed live, keeping the port open and unread input intact. If the device refuses the new speed, keep the old one and report failure.

As far as I can tell, the speed is only applied when OpenPort configures the device from settings. Any later change probably goes through a full close and reopen. That emits ComPort::closed and throws away whatever was buffered, such as a modem's "OK\r" still waiting to be read. A close/reopen cycle is the obvious route the existing code suggests, but it is exactly what causes the loss, so I will add a method that reconfigures the already open device in place. Settings must only be updated once the device accepts the new speed. On refusal, both settings.baud and the device's active configuration stay at the previous value, which the test expects to be 19200, and the call returns false.

The fake device needs a way to refuse a speed change, and its openedSettings must reflect a live reconfiguration, not just the open call. The data-driven test should check several things for both the accepted and refused cases: the return value, that settings.baud and the device's active speed match, that the port is still open, that closed fired zero times, and that readAll still returns the bytes fed before the change.